When the Win32 message queue is full, a serial component's notice wake-up fails to post and is silently dropped. The waiting notice then sits until the next notice arrives, and every later notice stays one message late. A failed wake-up should be made up soon after, and a test should be able to provoke one.

Right now the wakeup lambda set in AttachNotices calls PostMessageA with kNoticeMessage whenever the link still has a window, and it ignores the return value. If the post fails, the notices queued in TComm stay there. The next wake-up's dispatch then delivers the old notice along with the new one. Under steady traffic each notice arrives one message late for good.

My fix is to record a failed post in an atomic `lost` flag on NoticeLink. On each WM_TIMER, before the timer callback, I walk a copy of notice_links_, because a handler may attach or detach. For each link that has a comm and whose flag I can exchange to false, I call DispatchNotices. I prefer this to retrying the post in a loop: it never blocks the component's thread, and a tick is already coming. A wake-up that arrives later finds the queue drained and does nothing, so the order of notices is kept.

Wine's queues have no limit, so a test cannot fill one. I add RefuseNoticePostsForTesting to the header, with a per-link count that is read and changed under the mutex and makes the lambda treat that many posts as refused. The test runs a timer, refuses one post, and checks that the first chunk still arrives within 2 seconds. It then checks that the second chunk follows and that the two come in order.